When a file is dropped on a point of interest, the check that decides whether it can be placed reads the file again for every kind its name could be. When the file is refused, the message that says what it really holds reads it yet again. These reads now go further into the file, for example past tags and leading bytes before MPEG audio, so repeating them is wasteful. The separate reads can also disagree if the file changes in between. Each dropped file should be read at most once, and the refusal message should report what that one read found.

In FileDropTargetDrop, each dropped file goes through mkAudio, mkImage, mkSubtitle and mkVideo in turn. Kinds whose name IsMediaOfKind rejects are skipped. For every remaining kind, MediaFileRefusal opens and sniffs the file. The latest refusal is kept only while no kind has held. Once one holds, the reason resets to None. Refused files end up as TUnplacedFile entries of a name and a TMediaRefusal. ReportUnplacedFiles then calls MediaRefusalDetail(File, Why), which runs MediaFormatOf on the file again so it can say "it holds RIFF WAVE". So a name that fits several kinds is read several times, plus once more for the message. The text can also describe a file that is no longer the one that was refused.

I'll have the check return what it found together with the reason, as a TMediaCheck, and give it an overload that takes content already read. In the drop loop, a std::optional<TMediaFileContent> is filled on the first kind the name is of, and every later kind reuses it. A name of no kind therefore costs no read, and a file that is absent is read once and refused as NotThere. The kept reason becomes a whole check: the latest refusing one while no kind holds, and an empty check once a kind holds. TUnplacedFile has to carry that check instead of a bare reason; its definition still needs a look. The overload that takes plain file names fills in a default check. MediaRefusalDetail then needs only the check, and it takes the format from Check.Holds.

Tests should pin down that the detail comes from the check's recorded content rather than a fresh read. They should also confirm that the reasons and the " (… holds X)" suffixes stay as before for renamed files.